The records screen, the pause notice, the new-record announcement and the Records button take their wording and positions from a per-language records table. That table holds GBK bytes with hand-tuned x positions, and record dates are converted to GBK before they are drawn. The rest of the game's text now works in UTF-8, is translated from English source strings, and is placed from measured widths. These records texts should work the same way, so that wording changes and new languages need no re-measured coordinates and dates show correctly in any language.

Today every text in this file but the best-score lines goes through CurrentRecordsTexts(). That returns a struct for the current language: the title, the pause notice and its hint as text with fixed x and y, the three level names, a "no wins" line, and printf patterns for games, fastest win, games against the computer and games between players. It also has a newRecord function and the button label. All of it is GBK bytes. SetRecordsView runs each best date through GbkOf, so the dates match the font's encoding. A local Format helper wraps snprintf into a 128-byte buffer. DrawRecordsButton centres its label by hand from TextWidthPixels. The trouble is that each x in that table was fitted to one language's string. Any change of wording means measuring again, and the GBK step no longer matches a text path that now decodes UTF-8.

The shared header already gives me what I need: a catalogue of translations keyed by English source strings, an anchor type with left, centre and right alignment, and PlacedText built on an anchor. So I will write the English strings straight into this file and translate them at the point of drawing: "No wins yet", "Games %d  won %d (%d%%)", "Fastest win: %d s", "Against the computer: %d, won %d", "Between players: %d", and the level names "Easy", "Normal" and "Hard". The title and the pause texts become PlacedText constants centred on the x where the original screen's Chinese stands. The Records button centres on its own x instead of subtracting half its width by hand. I want the shared helpers, not a records-only table with centring computed here, because the players panel and the menu panels are moving the same way. A second path would only drift from them. The PlacedText constants carry a third value whose meaning I still need to check in the header before I set it.

The formatting helper moves out. The shared formatter takes the place of the local Format, so cstdio leaves this file. The best-score line becomes one pattern with the date as a %s argument, not a concatenation. Because the date is an argument and not part of the pattern, a stray percent sign in it does no harm. I should still check the shared formatter's buffer size against a long translated line. The old buffer held 128 bytes, and Chinese UTF-8 takes three bytes per character where GBK took two.

SetRecordsView becomes a plain move. Dates stay UTF-8 and go straight to the drawer. Its decoder turns malformed bytes into a replacement character and never reads past the text, so a damaged date from storage shows as marks and does not garble the line. The new-record line uses a format picked by rank through the rank-aware helper in the header, translated, then filled with the place. I should confirm that every format the helper returns has an entry in the Chinese catalogue.

Outside this file, the records table and GbkOf are going away. Any caller still using CurrentRecordsTexts, or the button label in the menu panel code, has to move over as well. The menu panel already switches to the control's own label and to "Best ten". The Chinese catalogue needs every new source string, with exactly the same format specifiers. A missing %d or an extra %s in a translation would read the wrong arguments.

For tests, I want every source string used here to be looked up in the Chinese catalogue, and its specifiers checked against the English. A record date with non-ASCII and malformed bytes should come back from SetRecordsView unchanged. A centred anchor should put the measured text's midpoint on the anchor's x, for both an English and a Chinese string.